Equality and inequality tests between two funcs currently miss the fast path that strings get when an expression is judged only for its truth. They fall through to the slower general route. Funcs compared with == or != should get the same fast answer as strings, and that answer should still agree with valueEquals.

Right now quickTruth handles two cases. The first is an integer step. The second is a pair of operands that are both kString under Op::Eq or Op::Ne, whose texts it compares inline. Any other pair returns false, so the caller has to build the result the slow way. Funcs are also compared by their text, but they never reach this shortcut. The only reason is that the check names kString directly.

Instead of adding a second branch just for funcs, I want one helper, equalAsTexts. It says whether two values are equal when both are texts, strings or funcs, and gives back the answer. It returns false when the pair isn't text-comparable. That way the rule sits in one place and can match valueEquals. The helper is probably best placed next to valueEquals. I still need to check how valueEquals treats a string compared with a func: the helper must give the same result for that mixed pair, or else decline it. Tests should cover func == func and func != func, for both the same text and different text, and a mixed string/func pair. Each should match the full-evaluation result.